Working the app by keyboard alone still breaks in a few places. On the uninstall list, Space does not tick the current row the way it does on other lists. In a table, Home and End move to the first or last column of the row instead of the first or last row. A sort menu opened from the keyboard closes on its own after a short delay, before the user can pick. When a panel or menu closes, the focus does not reliably land back where it was. The whole uninstall flow should work without a mouse.

Right now this header's Space rule treats Space on a list as a click: the filter emits pressed and clicked on the current index. The uninstall table does its ticking in its own handler, so the click path is not the right answer for that list. I'll mark such a list with a property and have pressCurrentRow skip it, leaving the view's own event filter to tick the row. For Home and End in a table view, I'll resend the key with Ctrl, because that is what moves a QTableView by rows. Tree views already behave that way, so they stay as they are.

release() currently returns focus to `before` only if it is still a stop, and otherwise jumps to the window's first stop. That loses the user's place. I'll expose giveBack(home). It focuses the control itself if it is a stop. Otherwise it walks up from the control itself through its visible ancestors and takes the first stop of the nearest one. release() then falls back to the panel's parent area, and only after that to the window's first stop. I'll also track whether the last press was a key or a mouse button, via keyboardInUse(). That way a menu opened from the keyboard takes the keyboard and skips the timed close, and on close it hands focus back to its anchor. An end-to-end test should pin all of this: arrows reach the row, Space ticks it, then Enter and Tab carry through the sheet until the AppImage is gone.